A level file's tile "level" attribute is used as-is as the tile's layer. A hostile file can give a huge or negative layer. Drawing and the opening slide walk through every layer up to the top one, so this can mean billions of passes. Layers should stay within a sensible range, and out-of-range values should be logged.

Today the level loader reads each tile's "level" with as_int() and passes it straight to the MAHJONG_CHIP constructor. A value like 2147483647 makes the board's top layer enormous, and the code that loops through every layer up to the top one would spin for a very long time. A negative value is just as meaningless. I'll keep layers to 0 through a fixed top of 63. That is far more than any shipped layout stacks. When a value falls outside that range, I'll log it with the file name and clamp it with std::clamp. This needs <algorithm>. Clamping beats rejecting the file because the rest of the layout is still usable, and logging keeps the fault visible.

The test loads a small document with three tiles: one at INT_MAX, one at INT_MIN, and one at 5. It checks that the first chip gets layer 0, the in-range chip keeps 5, and the last gets 63. It also checks topLevel ends at 63. That value is probably derived from the clamped chip layers, but I should confirm that.